Passing a failed call's error straight up to the caller is written out by hand as the same line, again and again, across the codebase. The boilerplate buries the real logic and hides the difference between passing an error up unchanged and wrapping it with context. One short, uniform way to pass errors up is wanted.

In build_tree, the result of each call to close_roots and insert_node is checked with the same line: if it failed, return fail(std::move(x).error()). The same pattern sits in tokenize, eval_text, the SVG helpers and the GPU setup. I'll add a QV_TRY macro to the result header. It wraps that exact check in do/while(false), so it behaves as one statement and the behaviour does not change. I'm choosing a macro over a helper function because a function cannot return from its caller. The macro takes a named Result, so the call sites keep their `auto x = ...;` line and then use it.

Call sites that wrap the error with fmt::format stay as they are, and the header comment should spell out that split. The one-line `if (auto waited = ...; !waited)` form has to be split into a declaration plus QV_TRY. A test should check that two chained failures report the first error unchanged, and that success still yields the value.